The work loop's keyword-call helper is on the per-item path, and each call builds a fresh dict and a fresh str for every keyword name before calling through pybind11. That overhead lands on every item the runner serves. Some call sites also need positional arguments next to the keywords, and today they would have to fall back to slower pybind11 calls. I want the helper to make one cheap call that takes positional and keyword arguments together, with existing keyword-only callers unchanged and behaving the same.

Today call_with(callable, keywords) fills a py::dict with each name/value pair and then calls callable(**kwargs). So every call allocates a dict and converts each const char* keyword name into a new Python str. pybind11 then unpacks that dict back into the call. For a callee written in Python, all of this is work that a vectorcall avoids.

I'll add an overload that takes an initializer_list of positional handles plus the Keywords list, and build a single PyObject_Vectorcall. The stack gets one leading nullptr slot so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET and let the callee borrow that slot. After the slot come the positionals, then the keyword values. The kwnames tuple holds the interned names, each INCREF'd because PyTuple_SET_ITEM steals a reference.

The name strs are cached in a static map keyed by the char pointer. That only works because keyword names are string literals, so each call site has a stable address and the cache stays bounded. I'll state that in the header comment. The map is heap-allocated and never freed, so it can't be torn down after the interpreter during exit.

With no keywords I pass nullptr for kwnames, not an empty tuple. The empty tuple is still created and then discarded, which is wasteful but correct. A null result must raise error_already_set, and the result reference is stolen. The old overload becomes a forward with an empty args list, so existing callers keep their behaviour.

Tests should cover:
- keyword-only calls reaching a Python function with the right kwargs;
- mixed positional and keyword calls;
- a zero-argument call;
- an exception raised by the callee propagating as a C++ error;
- repeated calls with the same literal not leaking or breaking reference counts.